A window that works with the system itself, such as the observing run, can learn from a chapter's feed only the simulated time, the radial velocity and whether the clock runs. It cannot learn the star's mass or the current elements of the visible planets. It needs those values as they are set at the moment, so that it works with the same system the chapter is showing.

The simulation feed interface today exposes IsRunning, CurrentTime_days and CurrentVelocity_mps, plus attach and detach for listeners. Nothing gives out the star's mass or the planets. TBaseChapter holds StarMass and a Planets container whose entries carry a Visible flag. The observing run therefore has no way to read them without reaching into the chapter's own class. I will add a small value struct holding starMass, defaulting to 1.0 solar masses, and a vector of TPlanet. It comes back by copy, so the caller gets a snapshot and never holds a reference into a chapter that may later be destroyed. That matches the header's rule that listeners must never reach a dead chapter. The header will need to include the planet model for TPlanet.

The new virtual has a default body that returns an empty system, rather than being pure. Any feed that follows no planets keeps compiling and reports none. TBaseChapter overrides it and copies only the planets whose Visible flag is set. A test should check three things: hidden planets are left out, the mass matches StarMass, and a feed without the override gives a mass of 1.0 and an empty list.